The wallet (monedero) test fixture repeats the same boilerplate in many places. Every time a test checks that a payment over the available balance is refused, it writes the same two assertions: the result is not ok, and the error contains the balance message. Every time a test needs a document with a fixed total, it builds the document, then sets the net amount to that total and the taxes to zero by hand. I'd like this duplication folded into the fixture, so the tests read as what they check and any later tweak to these expectations happens in one place. Test behaviour stays the same.

The Monedero tests share one refusal check. After calling CrearDocumento, CambiarCobro or AgregarCobro with a wallet amount one cent over the balance, they assert that `ok` is false and that `error` contains `kMensajeSaldo`, printing the error on failure. This pair of lines appears in the up-to-the-balance test, the changing-a-payment test, twice in the two-payments test, and in the backup/restore test. It is identical each time apart from the variable name, so it belongs in a single static helper on the fixture that takes the `erpsim::Resultado`.

The other repeated pattern is building a `Documento` with `Docto`, copying it into a local, setting `importeNeto` to a chosen total, zeroing `totalImpuestos`, and then passing it to `CrearYAplicar` or returning it. EjemploResuelto does this with 200. The two-payments test does it with 200. The zero-total test does it with 0. A small static function that takes the document by value, sets those two fields, and returns it lets each call site become one expression. Taking the document by value is enough here because `Docto` returns a temporary, and this avoids a named local that only exists to be mutated. Setting the net amount to the whole total with tax at zero matches what every call site does now, so I'll say that in the helper's comment.

I considered a fuller helper that also calls `CrearYAplicar`. EjemploResuelto only returns the document, though, so keeping creation separate lets one helper serve both uses. I also considered having the refusal helper take the call itself. But the tests issue different calls (create, change payment, add payment), and the helper only needs the outcome, so taking the `Resultado` is the simplest form.

One point to watch: gtest's EXPECT macros inside a helper report the helper's line on failure, not the caller's. The streamed `r.error` still shows what went wrong. If it becomes confusing, SCOPED_TRACE could be added later. I'll keep them as EXPECT rather than ASSERT, as they are now, so a failure doesn't abort the rest of the test; the count checks that follow, such as the DOCTOS_PV count and the `Adjuntos(ruta)` check, still run. The helpers are static and don't touch fixture state, which is fine since they only use `kMensajeSaldo` and the arguments.

Behaviour must not change. The zero-total case passes 0 explicitly, and EjemploResuelto keeps its lines and payments of 150 cash and 50 wallet. The two-payments document keeps its 60 + 40 wallet and 100 cash. Each refusal site keeps checking the same result object: `mas` in most tests and `otro` for the late third payment.

There is nothing new to test. The existing suite is the check, and every test should pass exactly as before. I should confirm that no other test in the file still uses the long form of these patterns, so the style stays consistent, and that the helpers are declared before their first use in EjemploResuelto inside the fixture class.